The Preferences window does nothing yet. Opening it shows an empty modal dialog, so there is no way to edit the application's tunnels from the interface. It needs to be a real editor. It should list the tunnels and let the user add and delete them. It should offer a form for the selected tunnel's fields, local and remote port forwards, an options panel and a cipher choice drawn from the system's ssh. Every edit should be saved as it is made, and the application should be told that preferences changed. Until then, users have to edit the stored settings by hand.

At present the controller keeps references to the tunnel list and the defaults, plus the parent widget. Each call to `exec` builds a fresh stack `QDialog` titled "Preferences" and runs it. That dialog has no controls, so nothing is edited and nothing is saved. The window itself was only ever a placeholder, and that is the whole problem.

I will build the window once, in the constructor, and keep it in a `std::unique_ptr` so it lives exactly as long as the controller. Building a dialog inside `exec` every time, as the current code suggests, does not fit. The buttons, the selection handling and the save-on-close all need connections and state that outlast one call. Tests also need to reach the window and the current tunnel while it runs modally, so I will expose `window()`, `currentTunnel()`, `numberOfTunnels()`, and the button actions as public methods. I will also make the cipher source injectable through a second constructor. The existing constructor delegates to it with the system's list, so callers do not change, and a test can supply its own ciphers instead of depending on whatever ssh is installed.

The edge cases drive most of the private state. With no tunnels, the form shows the empty panel. Pressing the options toggle then turns straight back off, and the window keeps its width. Deleting with nothing selected does nothing and posts nothing. A forward add leaves a pending row until it is committed, and one flag covers both forward lists. Selection changes caused by reloading a list must not count as user edits, hence a reloading guard. Closing while a field is still being typed into should store that text. A stored cipher the system list does not offer must stay selectable, so I track an extra index for it in the pop-up. The SOCKS4 port should refuse values outside 1..65535 where they are typed, like the forward ports do.

Beyond this header, I need the implementation, the window class with its will-close hook, a tunnel list model and a forward list model, the form definition, and build entries for all of them. The tests should pin down several things: the empty-list panel, adding twice and then closing stores default tunnels, each control writes its own field and saves, and the SOCKS4 port check. They should also cover selection changes that save and show the other tunnel, deletes that move to the next tunnel and store on close, the kept unknown cipher, fallback of the cipher list, and the count of `kPrefChanged` posts.